The update window still opens the older login and feedback windows through its own zero-argument registry slots. It holds them only weakly and relies on each one deleting itself when closed. The other older windows now open one another through a shared context, so the update window is the odd one out. A login window it opens does not receive the process control and registry the update window was given.

The update window should join that scheme. It should pass its context to the login window and open the feedback page as the named web window "Feedback". It should own the windows it opens. It should itself be registered as an older window that its opener owns.

Today the options carry separate `process` and `registry` pointers. `answerFailure` with 1000 stores the support URL under the feedback key and calls `legacyFeedbackWindow.make()`. `switchLogin` calls `legacyLoginWindow.make()`. Each result goes into a `QPointer` and is presented. `registerUpdateWindow` fills the zero-argument `updateWindow` slot with a window that sets `WA_DeleteOnClose`. The registry now offers `olderLogin`, `olderUpdate` and the other older windows, which take a `LegacyContext`. Web windows go through `olderWebWindow`, keyed by class name. So the update window must move to those.

I replace the two pointers in the options with a `LegacyContext context`. The constructor takes its process from `context.process`, falling back to its own Qt one as before. A small private `screens()` picks `context.screens` or the shared registry, so both call sites stop repeating that choice. The opened windows become `std::unique_ptr<QWidget>`, because the registry comment now says the opener owns the window. They are reset from `olderLogin.make(options_.context)` and `olderWebWindow.make("Feedback")`, and presented only when non-null, since `make` can yield nothing. Passing the context along means a test-injected process and registry reach the login window too.

Registration moves to `olderUpdate`. It builds Options from the given context, so the caller's context reaches the window. The header comment says the update window still deletes itself once closed; I need to confirm that its constructor sets `WA_DeleteOnClose` itself, now that the factory no longer does. The tests should pin down several things: answer 1000 makes exactly one web window named "Feedback" and it is shown, other answers make none, and 1002 makes one login that receives the same process pointer. `olderUpdate` should be registered. The tests no longer need to close the child windows by hand.